The message dialog puts its text straight into the layout. When a message is very long, such as one naming a file with a very long path or carrying a huge block of text, the dialog grows taller than the screen. Its bottom edge, with the answer buttons and the "Do not show this message again" box, then falls off-screen and cannot be reached. The dialog should never be taller than the available screen area. Text that fits should show in full as it does today. Text that does not fit should scroll, so the user can always read everything and still answer.

Right now the word-wrapped `msg_` label goes directly into the body row beside the pictures, with stretch 1. `setMessage` sets its minimum width from the text's natural advance, clamped between kMinimumTextWidth and kMaximumTextWidth. The width is bounded, but nothing bounds the height. With very long text, the label's height-for-width keeps growing, the layout makes the dialog match it, and the answer row ends up below the screen. On size, the existing test checks only that the text fits inside the label, and that stays true even when the window is taller than the screen.

I'll wrap the label in a QScrollArea. It gets no frame, is widget-resizable, and has horizontal scrolling turned off, since width is already handled. I'll then size the area explicitly before showing the dialog, calling the sizing step from `showModal` after Form_Activate. I could just cap the dialog's maximum height and let the layout squeeze the area, but a scroll area left to itself has a small, arbitrary size hint. Short messages would then get clipped or scroll for no reason. Fixing the size myself keeps short messages looking exactly as before.

The room I have is the screen's available height. From that I subtract an estimate of the title bar (PM_TitleBarHeight plus twice PM_DefaultFrameWidth), the layout's top and bottom margins, one spacing, and the taller of the `set_` button and the `display_` check box. The text height is `heightForWidth` at the label's minimum width. If the text is taller than the room, I add the vertical scroll bar's width so that wrapping does not change. I never let the area shrink below kPictureSize, so the icons still line up. The title bar figure is only an estimate, and real window decorations may differ, so that part needs checking on the target platforms. The header needs a forward declaration for QScrollArea plus the new member and private method.

For the test, I'll add a row with a 10000-letter file name. In the shown hook it will check that the dialog's frame geometry height is no more than the screen's available height. The existing text-fits check should keep passing, because the label inside the scroll area still gets its full height.